Some Paint Shop Pro files load with a blank or incomplete picture, even though the layer and its channel data are really in the file. The loader trusts the length each layer bank and each layer block claims for itself. When that length is too small to cover the layer or channel blocks inside it, reading stops at the claimed end and the rest of the image is dropped. These files should show the visible layer with every channel the file actually holds. A file that is cut short should still keep whatever channels it does contain.

Right now ReadLayerBank only walks layers while the position is below the smaller of the bank's declared end and the stream size. LoadLayer does the same for channels, using the layer's declared end. Those bounds rest on the idea that the layers are exactly the bank's blocks and the channels exactly the layer's blocks. That only holds when the recorded lengths are right. When a bank or layer header understates its length, the check fails before the first layer or a later channel is read. ReadLayerBank then returns false, or LoadLayer leaves channels unstored, and the picture ends up empty or partial.

I'll drop the declared-end bounds and keep only the stream size as the limit. The channel loop is already capped by channelCount, which comes from the layer's info chunk. Each channel is also repositioned to its own block end, so a skipped or short channel doesn't shift the next one. With that, the container's length adds little protection and causes real failures. In ReadLayerBank, anything that isn't a layer block already makes it return false, so running past the bank doesn't turn foreign data into a layer. LoadFromStream still sets the position to block.End after the bank returns, so the outer walk over main blocks is unaffected. I could clamp to the larger of the declared end and some guess instead, but no better bound is available, and the file's real size is the only one I can trust. The bankEnd and layerEnd parameters go away from both functions and from their declarations in the header.

One edge case: the channel loop can now reach the next layer's header if channelCount is larger than the layer really holds. I need to check whether the channel block id is validated in the part of the loop that reads the block. The stream-size check still stops reading cleanly on truncated files.

Tests should cover a file whose layer bank and layer lengths are too short but whose channels are intact; it should load the full image. A file truncated midway through the channels should keep the channels before the cut. Ordinary well-formed files should load exactly as before.